When a padstack argument is refused, the error message repeats the user's text as raw bytes. This happens for a bad ratio, rotation, size, shape name or side. The host keeps its text in Latin-1, 8-bit form. So an argument with a non-ASCII character, such as a plus-minus sign or an accented letter, comes back as broken bytes inside an otherwise UTF-8 message. Messages should show the offending text as readable UTF-8, like the rest of the tool's output, so users can see what was refused.

Today the padstack request parsing builds its failure messages by joining the raw argument string into the message. This happens in Ratio, Rotation, Size and ShapeOf, and in the side check inside PadstackRequestOf. The strings come from the ArgList, and the host treats them as Latin-1 8-bit text. The message as a whole is meant to be UTF-8. Any byte above 0x7F in the user's text therefore lands in the message as a lone byte, which is not valid UTF-8. A terminal then shows it as a replacement character or garbage.

The fix is to convert the echoed argument with Utf8FromLatin1 at the point where it joins the message. That function comes from the project's latin1 text header, which this file needs to include. Other places in the project are moving the same way: the padstack add command converts host text to UTF-8 only at the edge where it is shown. I follow that pattern here rather than converting the argument when it is first read. The parsed values still need the original 8-bit text. The shape comparison against the alias options and the "top"/"bottom" test on side both run on the unconverted string. Converting early would change what those comparisons see and would mix encodings inside the host.

I only convert the user-supplied piece. The fixed English parts of each message are plain ASCII, so they are already valid UTF-8. The same holds for `what` and for the ShapeOptions() list, as far as I can tell, though ShapeOptions is worth a glance to confirm it contains nothing 8-bit. The number_parser::Real and Length calls also build their own failures, and those may echo the text too. I should check whether they need the same treatment. If they do, that work belongs in that file and is not something this one can fix. Pure-ASCII input is unaffected, because Latin-1 and UTF-8 agree below 0x80.

There are a few edge cases. An argument can be rejected only after parsing, for example a rotation outside -360 to 360, or a negative or zero required size. In those cases the echoed text is whatever the user typed, perhaps with a trailing unit, and it must pass through unchanged apart from the encoding. An unknown shape written with accented letters should appear correctly inside the quotes. Arguments holding a byte such as 0xB1 should show up as the two-byte UTF-8 sequence for ±.

Tests should feed a Latin-1 byte in each refused argument: a shape, a side, a rotation, a ratio and a size. For each, the test should assert that the error text contains the UTF-8 form and that the rest of the message is unchanged. A pure-ASCII refusal should give the same message it gives today, which guards against double conversion.